Saving config.xml and user.uxm has two gaps. If a write fails, for instance because the disk is full, the file is marked clean anyway and is never tried again, so a later crash loses settings the user believes were saved. Also, a steady stream of changes can keep pushing the save back indefinitely. The wanted behaviour is this: a failed write is retried until it succeeds, and during a long burst of changes the files still reach the disk every couple of seconds.

Today ScheduleSave calls EnableTimer on zSaveTimer, a single-shot timer with a 100 ms interval. That probably restarts it on each change, so changes that keep arriving keep deferring SaveNow. SaveNow calls Flush on aXMLStorage and zEXML when they are dirty, then clears both dirty flags whatever happened. XmlStorage::Flush returns void and swallows every failure, so SaveNow cannot tell whether anything was written.

I'll make Flush return a bool. It returns false when mkpath, the .damaged copy, open, write or commit fails. It returns true when it writes the file, and also when there is nothing it may write (no file name, or a read-only file), because retrying a read-only file forever would be pointless. SaveNow then clears each dirty flag only when its own Flush succeeds. If either file is still dirty and the form isn't destroyed, SaveNow restarts the timer with a longer retry delay so it doesn't hammer a full disk.

To cap deferral, I'll add a QElapsedTimer that starts when the save timer is idle. ScheduleSave re-arms the 100 ms timer only while the burst is younger than 2 s, so once that age is reached the pending save fires. The retry path also restarts the burst clock. The delays become named constants, and setInterval goes away because the timer is now always started with an explicit delay.

The storage test for a failed write should check that Flush returns false under a size limit and true once the limit is lifted. The header comment needs updating to describe the new timing.